Loading a large result set into a TDataSet is slower than it should be. The cell-text and offset buffers get copied every time they grow, and once more when they are trimmed, and they always start on fresh memory. Large results should be stored without these extra copies.

Today TDataSet::Impl keeps all cell texts in a std::string and the cell end offsets in a std::vector<uint32_t>. Both grow by reallocation, so a 100 000-row result is copied at every doubling. Both also initialise capacity the caller is about to overwrite. When Finish sees spare capacity over a quarter of the size, shrink_to_fit copies the whole result once more. Clear swaps in empty containers, so every new result starts on untouched pages and pays a page fault per 4 KiB. I'm switching text to TCellBuffer and ends to TRawBuffer<uint32_t>. These grow with realloc, which can move pages or shrink a block in place, and they hand large blocks back to a spare pool for the next result set.

I'm not tuning the std::string and std::vector growth policy. It cannot avoid the copy or the zero-fill. Other code has to change with this: Clear and Finish call Release and ShrinkToFit, the UTF-8→GBK writer appends into TCellBuffer, and the unload path frees the pool. Tests should pin that the converted cell bytes match the converter's output. They should also cover results that cross the block-size threshold and a set that is cleared and then refilled.